When another running copy of the program deletes a row after this query has read it, posting or deleting that row still reports success. Nothing is stored, or a row of another cycle that later reuses the same rowid gets changed. Such a post or delete should fail with the engine's "Row cannot be located for updating" error. The typed values should be kept so nothing is lost silently.

Today readRow(qint64 rowid) runs "select rowid, * from table where rowid = ?". When the step returns SQLITE_DONE it quietly fills the row with null QVariants and does not signal that the row is gone. So the caller cannot tell a missing row from a row that is all nulls. A rowid alone is also not a stable identity, because SQLite can hand a freed rowid to a new row, for example a day of cycle 2 inserted after cycle 1's day 3 was deleted. Matching on rowid would then point an edit at the wrong cycle. I plan to learn the key columns once in readResult, from PRAGMA table_info for the primary key and from PRAGMA index_list and index_info for unique indexes, and store them in keys_. Each locate then matches "rowid = ? and key is ?", binding the values as they were read. "is" is used instead of "=" so that null keys still compare equal. readRow returns std::optional<Row>, so an absent row is a real result.

postEdit, postInsert and remove probably need to check the outcome and raise rowNotLocated. On failure the state should stay Edit, the typed values should be kept, and a failed remove should leave the row in the list. Tests should cover a changed post, an unchanged post and a delete after another connection deletes the row. They should also cover the reused-rowid case and check that the other cycle's row is left untouched.